Several tests set a batch of group codes on an entity by looping over a hand-built vector of code/value pairs and calling test::setGroup once per pair. The same boilerplate keeps recurring and is hard to read. Setting the groups should take one call with an inline list of pairs.

In the wipeout test, the SOLID's corner coordinates (codes 10–13 and 20–23) are set by a range-for over a std::vector<std::pair<int, std::string>>. It is laid out one pair per line, with the body calling test::setGroup(solid, code, value). The image tests repeat this shape twice. The real content is just the pairs, but the loop and the spelled-out vector type bury it. I want a test helper, test::setGroups, that takes the record and a braced list of pairs and applies them in order. That lets the wipeout test state its eight pairs on a single line.

Order matters, so the helper should keep it exactly as the loop did, calling setGroup for each pair in sequence. The helper needs to take something a braced list converts to, probably an initializer_list or vector of pairs, and must accept non-literal values such as def.handleText(). The tests keep asserting the same outcomes.